Showing a caption copies the cached caption file more than needed. Today each lookup returns the line as a fresh string: it is copied out of the cached text, then copied again when it is split into caption text and submitter. This happens even though the drawing code reads only a bounded amount of the caption text. The lookup should give access to a caption line without copying it, so that a very long line costs no more than the part actually laid out.

Right now `captionLine` finds the line through the cached line starts, or through `captionLineOf` when the panel's text has none of its own. Either way it returns `text.mid(...)`, an allocated copy. `captionLineOf` also copies. On top of that, `DoCaptionGfx` takes a `const QString&` and `splitCaptionLine` copies each piece again. So a long line gets copied whole several times before anything limits it. The fix is a view-returning lookup. I'll add `captionLineView` and `captionLineViewOf(QStringView, int)`, which return `QStringView` slices into the cached text. The old QString functions become thin wrappers around them, so their callers keep working.

I could instead make `captionLine` itself return a view. I won't, because that would quietly change the lifetime rules for every existing caller. A separate view function, with a header comment saying the view holds only while the cached text stays in the cache, keeps that risk to the callers who opt in. The line-starts check against `constData()` and size stays as it is, and out-of-range panels or `n` give an empty view.

`captionLineOf` should still share the whole text when the line is the entire file, so I only copy if the view's size differs from the text's. The drawing side then moves to `splitCaptionLineViews` and reads only `kMaxCaptionSourceChars` of the caption text. Tests should pin down several things. The view and the string forms should agree for first, middle and last lines, for `n` below 1, for `n` past the end, and for text placed into `CaptionFile` directly. A file with no line end should come back as the whole text.